Several in-process client tests repeat the same setup by hand: silence the server's main channel, send a ModifyPwd request, and wait until the server has received it unanswered. Some of them spell out the raw submit call just to pass their own answer callback. That setup should be shared across the test fixture and accept a custom callback, so each test states its intent in one step and the copies cannot drift apart.

Today the `Submit` helper always passes `&HostRecorder::Answer` as the callback. Tests that need a different answer, such as `SlowCancel` or `AnswerWaitingForTheOther`, fall back to `SubmitRequest` and repeat the `data()`/`size()` cast themselves. Around that call, each test repeats `SetSilent(Channel::Main, true)`, and all but the `Contract` test then `WaitFor(FramesOfType(Channel::Main, 100, 1))`. I'll give `Submit` an optional callback that defaults to `&HostRecorder::Answer`, so existing callers keep working unchanged. I'll also add a fixture member on `InProcessTest` that silences Main, submits `kModifyPwdJson` with the given context and callback, and returns whether the frame arrived. A fixture member rather than a free function fits here because it needs `server()` and `client_`.

The callers in the other test files (the `TwoKinds`, `OneServer`, `WallClockStep` and `Contract` tests) then switch to this single step. One subtlety is in the `Contract` test. Until now it did not wait for the first frame before submitting the second; it only waited for two frames. With the new step it waits for the held request to reach the server first, which also fixes the arrival order. The `firstId` lookup that follows probably relies on that order, so I still need to check it. The tests should still show the held request staying unanswered until a timeout or a link loss.